When a part is dragged, the wires to its pins are re-laid so they follow it. Sometimes the only run from a pin back to its own net passes through a wire or pin of a different net, and laying it silently joins the two nets, so the drag changes the circuit. A drag should never do that: the move should be given up whole, with the part back where it was, the nets as they were, and the status bar saying why. It should not show the usual "pin left unjoined" note.

Today `LayFollowingRuns` re-lays each moved pin's wiring in two steps. It tries `LayClearRoute` first, and if that lays nothing it falls back to `LayDirectRoute`. That fallback runs along the stub and then across to the nearest point of the target net, and apart from the part's own other pins it never checks what it crosses. If the straight run meets an end or corner of an unrelated wire, or lies along one, the laid wire joins that wire's net to the pin's. Nothing stops this: the run counts as laid, and afterwards the pin reports as joined.

A second problem makes net checks here unreliable. `CollectNet` follows links one way only. A tee's end names the wire it stands on, not the other way round, so walking from some wires misses parts of the net. The checks that ask "is the wire standing at this joint already on the pin's net" can then answer wrongly. The same applies to the net a direct run aims at. The other file already has a `WholeNet` that follows links both ways, but it is static. I'll expose it and use it in place of `CollectNet` in `LayFollowingRuns`, `LandsOnOwnWiring` and `KeepWiringAtJoints`, and also inside the route code.

For the fix, I don't want to lay the direct run and then try to detect and undo the merge. Instead I'll split the corner computation out of `LayDirectRoute`, so a new predicate, `DirectRouteJoinsOtherNet`, can test the very same path without laying it. It treats as "own" everything on the target's whole net plus the pin itself, and reports any other wire or pin the path meets. I only ask it when the clear route has failed, because a laid clear route is fine. I also skip it for a turned part (`!turned`), matching how the clear route is called. When the direct run would merge nets, I set a controller flag, `m_moveJoinsNets`, and return early as a miss instead of laying anything.

The flag has to be reset at the top of `LayFollowingRuns` so an earlier refusal doesn't leak into the next drag. At the end, the "pin left unjoined" message must be held back when the flag is set, since the pin isn't really being left unjoined; the move is being refused. Whoever calls `LayFollowingRuns` then has to read the flag, put the design back as it stood before the drag, and show a message giving the reason. That part still needs wiring up and a new string. Because the design is read back in, any part pointers held across the drag go stale afterwards.

A test should build the awkward layout on purpose. One resistor's top pin is wired to a second's. A third resistor stands upright below, with its bottom pin wired off to the right through a corner just under its end. The second resistor is then dragged down so that its top pin sits one grid step below the third's bottom pin, just below that corner. The test should check that the moved part goes back to its old rectangle, and that the first and second pins are still on one net while the second and third are not. It should also check that exactly the refusal message appears, not the unjoined one. The earlier turned-part test should additionally assert that no message is shown at all.